When a MariaDB database is extracted to a script, a column default such as NEXTVAL(mydb.seq) keeps the name of the source database, because the server prints it that way. If the script runs in another database, that column still draws numbers from the old database's sequence. The extracted default should name the sequence without the script's own database, so each copy uses its own sequence.

Today ParseDefaultValue handles any identifier followed by '(' by returning the word plus the parenthesised text as it stands. So NEXTVAL(db.s) comes through unchanged, with the database hard-coded in it. The parser has no idea which database is the script's own. The extractor has to supply that: the first column of the full-tables answer is named Tables_in_ followed by the database name, so ExtractTables can put it into ConnectionOptions.DatabaseName. I only want to strip the qualifier when it equals that name. A default that names some other database really does refer to another database's sequence and must stay as written. Dropping every qualifier blindly would be wrong.

So for NEXTVAL followed by '(', I look ahead under a TLookahead. The call must be exactly ident, dot, name, then ')', and the ident must equal the database name. If so, I return NEXTVAL(name). In every other case I undo and fall through to the old path, so nothing is consumed. That covers an empty DatabaseName, an unqualified call, a different database, and extra arguments. The comparison with the ident is exact, which probably needs a look if the server folds case. Once defaults point at sequences, those sequences must exist before the tables. For the MySQL dialect, GenerateScript should therefore write the generators before the tables. Tests should pin down the own-database, other-database and unqualified cases, plus that ordering.